In the options window, choosing the frame-rate list's placeholder entry "---" is not rejected the way other bad frame-rate text is. Picking it should bring up the invalid-frame-rate error and put the previous frame rate back.

Right now CheckOptions only refuses non-empty FrameRateText when FrameRateCodes fails to parse it. The window's list probably has "---" as its first item (index 0 of FrameRateList) as a "nothing picked" marker. That text is not a real rate, so it should be refused, but it does not reliably go through the same refusal path as a parse failure. I want an explicit check in front of the parse: if WordIndexOf(FrameRateList, In.FrameRateText) is 0, keep Src.FrameRateCode in Dst, set ResetIndex to ItemIndexOf(FrameRateList, Src.FrameRateCode), and Refuse with L_InvalidFrameRate and an error icon. That mirrors the existing failure branch exactly.

I match by list index rather than the literal "---" so the check stays tied to the list entry. Empty text still skips validation as before. A test should pin down three things. First, "---" gives a FrameRate refusal with the original code kept. Second, ResetIndex points back to the old item. Third, valid rates still pass. Separately, the command-line side is loosening --pulldown's excludes and --no-drop-frame's needs; that is unrelated to this check.